When the database file is locked, read-only or the disk is full, or the server cannot be reached, refuses a password, is busy or takes no writes, users see only the engine's English text, such as "database is locked". They should see a Turkish sentence that says what happened and what to do, with the engine's text kept after it as detail.

Today a lock during the save of a new customer ends in the message "Kayıt kaydedildi, ancak ardından bir hata oluştu: database is locked." The engine's English text is passed straight through the wrapping sentence. A user in the shop can do nothing with that. I want the common failures of the SQLite file and of the server to carry a Turkish explanation and a next step, ending in "Ayrıntı: " and the original engine text. Support can still read what the engine said. The engine's text is never replaced, so a failure of an unrecognised kind stays as the engine's text alone.

This test in the commands suite only sees the text after it has gone through the save-then-error path. Its expected string grows: the busy sentence comes between the existing prefix and "database is locked." It still checks that the record was saved once, that the dialog closed and that the dataset is in browse mode. The same expectation changes in the visit totals test. The cursor and server tests pin each category directly.